Reloading the channel list into the set-cell-channels dialog wipes every tick, even for channels that are still there, and there is no count of how many are ticked. Ticks on channels that remain listed should survive a reload. An unchanged list should be reportable as "nothing changed". The dialog should show the ticked count, including in the over-limit message.

Today reloadChannelTree makes the hidden dialog if needed, calls clearChannelTree, reads the list with readChannelList, then re-adds groups and channels before reapplying the filter text. The clear is what drops every check mark. It also means a reload with an identical list still rebuilds the tree, and the caller cannot tell. I will hand the whole list to the tree through setChannelList, which keeps ticks for channels still listed and returns false when the list matches the one shown. In that case reloadChannelTree returns false right away and skips the refilter. So its return type becomes bool, and callers should probably be checked to see whether they can use the result.

For the count, I add a private updateCheckedCount. It is connected to the tree's signalCheckedChannelsChanged and also called once in the constructor, so the label is correct from the start. It reads checkedChannelCount into checkedCountLabel. The over-limit message in slotSetBtClicked gains a "Ticked" line. Tests should pin down three things: ticks survive a reload for channels that remain, an identical list returns false, and the label follows each tick change.